In the main phone window, the Contacts menu's "Add to Address Book" and "Add Quick Transfer" entries are always disabled, even when the dial box holds a number. Now that the address book and quick lists exist, these entries should be enabled whenever the dial box has text.

In UpdateControls, kAddToAddressBook and kAddQuickTransfer are set with a hard false, and a comment says the address book comes later. Dial and Clear already follow the dial box through the `text` flag. The address book window now exists, and GuiFrontend is gaining quick-list commands. The fix is to give both entries the same `text` condition that Dial and Clear use. I'm not adding a separate condition, such as blocking them during a call. Both commands act on the number in the dial box, so "the box has text" is the right gate, and it keeps all four entries consistent.

In the controller test, the check already asserts that Dial is enabled after typing "1#". I'll make it loop over all three menu ids and stream the id, so a failure shows which entry broke. The disabled case, with an empty box, probably needs a look too.